The file system interface cannot report a file's size, and it cannot give a file a second name (a hard link). Callers need both. The in-memory test file system has to keep implementing the interface after it changes, and it should report honestly that its files cannot take a second name.

Today MemoryFiles answers three separate overrides. isReadOnly and isFolder always return false, and isFile checks whether the key is present in the map. The interface is replacing these with a single entry query that returns a kind, a read-only flag and a size. isFile, isFolder and isReadOnly become non-virtual helpers built on that query. It also gains a virtual linkFile, so the in-memory class must override entry and linkFile or it will no longer compile. I build entry from a single lookup with files.find: a missing key gives the default Entry, with kind None. A key that is present gives a File whose size is the length of the stored content. readOnly stays false, which matches the old behaviour.

For linkFile I return the new NotSupported error instead of faking a link. Memory files are plain strings with no shared identity, so copying the content would break the promise that both names share one content until either is removed. A test should check that the helpers still report a stored file as a file and not a folder, that a missing path is None, that size matches the written bytes, and that linkFile gives NotSupported. Any other FileSystem implementations will probably need the same override, which still needs a look.